Expressions parsed once and run many times (conditions checked every frame, for example) cost too much per run. Each run looks up every variable name in the store from scratch, creates its temporaries anew and frees them at the end, and builds a fresh result object. We want a parser that is kept between runs to pay these costs only when something relevant has changed. Its behaviour must stay exactly that of a freshly built parser: the same results, failures and variables afterwards. This must also hold when a run re-enters the same parser through a system function, and when the store or its current frame changes.

Today the parser has a defaulted constructor and holds its operations, a result pointer and the last error. Every Execute resolves each name against the store and creates temporaries through AddTemporary, which are freed when the run ends. Result() simply returns result_.get(), so every run probably allocates a new result value. None of this work is reused, although for a parser that is run repeatedly the names and the temporaries' types rarely change.

My plan is to give each distinct name, with letter case folded, a slot. A slot records whether the name is a "____" temporary, whether it appears in more than one letter case, and what FindStored found together with the store's Generation() and the current frame. The store now exposes a generation that changes whenever a variable (not a temporary) is created, freed or renamed, or a scope is changed by creation or loading. Generations are unique across all stores, so a cached lookup can never be mistaken for one from another store. The frame is not part of the generation, so I record it separately. Each operation gets a target slot and operand slots, with -1 meaning a constant, built once in prepare(). I reuse temporaries rather than recreating them: at the end of a run I take them out with UnlinkTemporary and keep them in run state, and the next run puts them back with LinkTemporary. This keeps the item and its value. Caching raw pointers is only valid while the generation and the frame hold, so find() must recheck both. The plain() check, probably built on HoldsElements, decides when an item can be read directly without going through a reference.

Re-entrance is the hard case. A system function such as DBInsert can call Execute on the same parser in the middle of a run. A nested run must not touch the outer run's temporaries. So the state lives behind a pointer, I track running_, and a nested run falls back to fresh state. For the result, I keep the value and write into it when the type matches. A has_result_ flag makes Result() return null, and not a stale object, after a run that produces none. The destructor can no longer be defaulted inline because TRunState is incomplete in the header.

The test should run the same expressions against two stores that see the same changes. One side uses kept parsers and the other builds a new parser for each run. After every change, results, errors and a dump of every variable must agree. The expressions should cover "@Temp", references into arrays, division failures and a re-entering DBInsert.